When a view loads many records from a data set, every field value is copied out of the active record. For large string or blob values over thousands of rows, that extra copy is wasted work. Readers that keep the values of many records need a way to take each value without copying it, while a later read of the field still sees correct data.

Today a reader has two options. TField::Value goes through GetAsVariant and returns a copy. GetData returns a reference to the active record buffer's slot, and it falls back to Null when there is no data set, the offset is negative, or there is no active buffer. A controller that stores every record's values into its own storage pays for one copy per value. I want a TakeValue beside ValueRef that moves the Variant out of the slot. Moving is only allowed when the emptied slot will not be read again. That holds for a data field (fkData) whose buffer still has a Source, because the buffer reloads that slot from its row on next use. Calculated and lookup fields, and buffers without a source, keep their value only in the slot, so in those cases I return a copy.

The guards mirror GetData: Null when there is no data set, the offset is negative, there is no buffer, or the offset is at or past Values.size(). After a move the slot is probably empty rather than Null. That is why FieldValue maps an empty Variant to Null, and why the storage side gets its own TakeValue. A test should check that a data field's value reads correctly again after being taken, and that a calculated field keeps its value.